The request handler in `Sandbox::start` is one long lambda. It logs the request, strips the base path, applies pretty URLs, routes, injects faults and writes the reply, all inline. That makes the start logic hard to read and hard to change safely. Split this work into named, documented member functions, and keep the server's behaviour exactly as it is.

Today the lambda passed to the httplib server does all of the work. It sets the Date header and the session cookies, and it records a `LoggedRequest` under `m_mutex`. It then computes the path within the server: it drops the query, keeps only what lies below `basePath` and maps everything else under "/outside", and it prefixes "/index.php" when `prettyUrls` is set and the path starts with neither "/index.php/" nor "/ocs/". After that it routes, takes the fault for the route, and shapes the reply. I'll move that body into a private `handle(const httplib::Request&, httplib::Response&)` and pull the path computation into `pathWithin(target)`. The lambda then only forwards to `handle`. I'm also declaring `seed()` and `startElsewhere()` so that the rest of `start` breaks up the same way. The header needs a forward declaration of `httplib::Request` next to `Response`.

Behaviour must not change. The log keeps the original target while routes see the rewritten one. The fault is still decided before the request is answered. The malformed, truncated, drop and hostile bodies come out the same. Existing tests of base-path and pretty-URL routing and of fault injection should pin this down, including targets outside the base path and targets with a query string.